Exporting plot data to CSV currently opens the target file for writing straight away. If the write then fails, an existing file with that name is left truncated or half-written. A failed export should leave any earlier file of that name exactly as it was, and it should still report why it failed.

Right now exportCsv opens a QFile with WriteOnly, writes m_data->toCsv(), and flushes. Opening with WriteOnly truncates the target at once, so a full disk or any write error after the open destroys whatever export the user had there. The error text comes from f.errorString(), prefixed with the path. I want the new content to replace the old file only once it has been fully written. The project gets a shared helper for that, m51::writeFileAtomically in FileWriteQt.h, which returns an empty string on success and a reason otherwise. Using it here keeps this pane from growing its own temp-file-and-rename code.

The signature stays the same, so callers are unaffected. error is filled with "path: reason" only when it is non-null, and the return value is whether the reason is empty. Whether the helper creates the temp file in the same directory, and what it does on platforms where rename-over is restricted, probably still needs a look. A test should make a write fail and check that the pre-existing file is byte-for-byte unchanged and that error is set. It should also confirm that a successful export replaces the old content.